Today a BlobStoreError is a plain struct whose fields anyone can set. So a Missing error can carry a stray I/O message, or an Io error a digest it never reports. Each kind of blob-store failure should be built only with the value it reports, so that impossible combinations cannot be made.

Right now BlobStoreError is an aggregate with kind defaulting to Io, plus io_message and digest, all public. Callers set kind and then fill in whichever field they think applies. message() and debug() switch on kind and read only the field for that kind. Nothing stops a default-constructed error from posing as an empty Io error, or from pairing Missing with a stale io_message. I'm making it a class with a private constructor that takes the Kind, and a static named constructor per kind: io(message) and missing(digest). Public access shrinks to kind(), io_message(), message() and debug(). I'm not adding an accessor for the digest, because callers probably only need it through message().

UnpackError is being reshaped the same way. It holds a BlobStoreError for its Store kind, but BlobStoreError will no longer be default-constructible. That field therefore has to become an optional.

Every site that writes .kind, .io_message or .digest has to move to the factories or to the accessors. That includes the BlobMap ErrorMessages test, and probably the blob store implementations, which still need a look. The test should keep pinning the exact message() and debug() text for a Missing error built with missing().